The device list shows no per-device state for a remote firmware run. When the operator presses Update, the chosen rows give no sign that they are waiting. A cancel gives no word on which rows never got their start. Afterwards nothing tells apart the devices that failed from those the operator stopped, so failed devices cannot be retried alone. Each row should show where its device stands.

RemoteSequence keeps, per row, a chosen flag from Arm, a pending mark the timer walks, and an optional FirmwareOutcome. It answers only coarse questions. ClearMarks zeroes the pending marks without saying which rows were still pending. Failures returns rich records for every chosen row that did not complete, and that includes rows the operator stopped. For the new Status column the caller needs three plain row lists. The first is the chosen rows, so they can be marked waiting right after Arm. The second is the rows dropped by a cancel, so they can be reported as never started. The third is the rows that really failed, for "Retry failed".

For the cancel case I am adding TakePending. It collects the marked rows and clears them under a single lock. A separate read followed by ClearMarks could race with the timer thread's Tick. FailedRows counts only chosen rows with an outcome that is neither kCompleted nor kStopped. A row with no outcome yet has not ended, so it is left out. I am not reusing Failures because it wraps addresses and names, and it counts stopped rows as failures. ChosenRows is a trivial locked scan.

All three return rows in ascending order. Tests should pin that order, check that TakePending leaves nothing pending, and check that stopped and unfinished rows stay out of FailedRows.